The simulated card always stores the value from any parameter command it accepts. Because of that, there is no way to test how the terminal software behaves when a real card acknowledges a setting and then quietly does not apply it. I want a repeatable command-line option that names parameter letters whose frames the simulator still answers normally, while their stored values stay unchanged.

Right now `Card::answer` parses a command frame and, whenever `command->code()` yields a value, writes it into `m_memory` under the frame's letter. The `Faults` struct already holds the other misbehaviours the simulator can put on, such as garbage answers, reply length, field overrides and the lost line. A "won't change this parameter" fault belongs there too, as a set of letters. The answer path should still run as usual, so the terminal gets a normal reply and only a later read-back shows that nothing changed. That is why I gate just the memory write on `keptLetters` and don't suppress the reply. Suppressing it would only duplicate the silent fault.

In `configure` I read every `--keep` value the same way `--set` is read. Each one must be a single Latin-1 character that passes `protocol::isParameterLetter`. Otherwise the run fails with a message that gives an example. Valid letters are appended to `card.faults().keptLetters`. The option also has to go into `parser.addOptions`. `--set` and `--keep` can be combined, so the preset value is the one that sticks. A test should pin down three things: a kept letter is answered but reads back unchanged, other letters still update, and a bad letter or a multi-character value is rejected.